The patient edit form's tests no longer match how the program behaves. Values from fixed-length text columns such as the postal code now come back without their trailing blanks, but the test still expects the padded form. The concurrent-save test also picks the patient to edit through a direct dataset lookup, not the way the main window selects a historia. The tests should check the current behaviour and open the editor the way the program does.

In the new-patient test, the editor's postal code field is expected to read "0800 ", with the pad blank of a CHAR column. CHAR values are now read without their trailing blanks, so the field shows "0800", and the assertion should say so. A short comment will keep a later reader from restoring the blank. The later check that concatenates the stored columns goes through SQL, so trimming on read should not change it. I still need to look at whether its expected string includes cp with padding, and whether saving the trimmed value back still stores the same row. The column pads on write, so it probably does.

The test about another workstation's change positions on historia 4, and then 5, by calling Locate on w.dmpax->IbdPac before building TfPacientes2. That relies on the browse dataset holding the row and being the form's source of the current patient. The patient index now follows the change trail and reacts to events from other workstations, so the window's own way of selecting a historia, LocalizaHistoria, is probably the path the form trusts. Using it puts the test on the same route a user takes. I keep the ASSERT_TRUE so a failed lookup stops the block early instead of editing the wrong patient. The rest of the test should still pin down that another workstation's telefono survives the save, with the stored "922000000/611000000", and that an overwrite is refused.